When a damaged entry's data is saved, the report says "the first N bytes" were saved, which suggests all N decoded bytes are correct. That is often not known. The outcome of an entry should record which saved bytes are known to be right, so the report can state only that.

Today EntryOutcome carries decodedBytes, failedAt and the salvaged parts, and DamagedNote reads decodedBytes as if every decoded byte before the failure were good. Decoding can run past the real damage before it fails or before the CRC mismatch appears, so that count overstates what is trustworthy. I want the outcome to hold a GoodRanges value next to salvaged: the stretches of the saved bytes known to be right. Then the reporting code can ask for its Prefix() and say "all of them", "the first N of them", or that the damage could not be located. I'll use a ranges type rather than one more integer, because the bytes after the damage that salvage decodes may also be located as right later, and a single prefix could not express that.

Its default must mean nothing is known good, so outcomes that never go through locating still read as prefix 0. That is also why the note now has a CRC-mismatch wording. The code that saves damaged data has to fill `good` using the damage locator. Tests should cover three cases: a located damage gives the right prefix, an unlocated CRC mismatch gives a prefix of zero and the matching note, and when the known-good prefix covers every decoded byte the note says "all of them".